Pressing Return in the display list dialog's fields should keep the dialog open, and it does. Yet the dialog's buttons can look like a default button that Return would press. Return on a focused button should press that button, and only that one.

Each button in the dialog is built with `setAutoDefault(true)`. As I understand Qt, that makes the focused button draw itself as the default, and it may also lead `QDialog` to give one button default status. Meanwhile `keyPressEvent` accepts and swallows every Return or Enter. So the screen suggests that Return will press a button, while the dialog's own handler presses nothing. I want no default button at all, so I turn auto-default off on every button.

With auto-default off, a focused `QPushButton` probably no longer clicks itself on Return, and the key passes up to the dialog. So in the Return/Enter branch, I click `focusWidget()` when it is a `QPushButton`, then accept the event as before. Return in the list or the channel fields still does nothing. I prefer this to keeping one real default button, because a default button would let Return in a field close the dialog by accident.

The test should show that Return on the current widget and Enter on the channels widget leave the dialog visible. It should also give focus to `cmdCancel`, press Return there instead of Escape, and check that the dialog closes with `InputDisplayList` still "0010".